Page fetches can currently be answered from a cache or CDN between us and the site, so users may get a stale copy of a page instead of its current content. Page requests should ask intermediaries to revalidate rather than serve a cached copy, and this should hold for every request. The test suite should confirm that each such header is sent exactly once with the right value.

Right now PageFetcher::FetchPage builds a QNetworkRequest that sets only a content type and a User-Agent. Nothing in it tells proxies or CDNs that a fresh answer is wanted, so a cached copy can come back as the result. I plan to add "Cache-Control: no-cache" for HTTP/1.1 intermediaries and "Pragma: no-cache" for older HTTP/1.0 ones, next to the existing raw headers. Then every page request carries them. no-cache is enough because it forces revalidation without forbidding storage.

For the test, the test server keeps headers in a QHash keyed by lower-case name. That collapses duplicates, so it cannot show whether a header went out twice or was written under two spellings. I will have the server also record every header line in order, with the name as sent, and leave the hash as it is for existing tests. The new data-driven test, requestHeaders, fetches the same route twice and checks that exactly two requests arrived. For each request it collects the values whose name matches case-insensitively and requires exactly one value, equal to the expected one. It covers content-type, cache-control and pragma. Repeating the fetch shows the headers are present on every request, not only on the first.